When the probe settings dialog cannot read the probe (port busy, probe silent or gone), it still fills the form with its own defaults. It overwrites the status texts that result rows carry, and on OK it writes those defaults back to the probe. A write the probe refuses also ends the sequence silently. The dialog should show that the read failed, leave the status texts alone, and on OK only retry the reads. A refused or unanswered write should be reported, with the dialog staying open.

Right now ReadProbeParameters runs each STR query and only updates a field when ExecSTR succeeds. Otherwise it leaves the form's default in place, for example NTSC checked for sync. It then always calls UpdateStatusTexts, so the form's own values end up in SerialPortHolder's status texts as if they were news from the probe. SendINI returns nothing, so a refusal just stops without a word. My plan is to have ReadProbeParameters return whether every read succeeded and keep that in m_settingsRead, exposed through SettingsRead() for tests. When the sync or speed read fails I uncheck that group, and when any read fails I show lb_readFailed, log its text, and skip UpdateStatusTexts. OK then retries the reads and sends no writes.

SendINI becomes bool, and ReportRefusedWrite names the refused command. ShowMessage wraps messageDlg so every message goes through one place. In tests it should be shown through ModalAnswerer. The tests should check that a refused STR,1 leaves the status texts at "earlier". They should also check that OK after a failed read sends only STR commands, and that a refused write is reported while the dialog stays open.